Token writes currently run in whatever transaction the session is in, so inside a host's open transaction they join it. If the host's transaction fails or is rolled back, the token write is lost or blocked with it. Token writes should always run on their own, whatever transaction the host has begun, so that they stay independent of it.

Today `engine_alone` returns the engine only when the session has no transaction and its bind is an Engine. In every other case it returns None, and the statement runs on the session: inside a host's transaction, on a bound connection, or on an object that is not an SQLAlchemy session. That is right for ordinary statements. But `committed` in repository_frame.hpp is meant to send token writes outside the host's transaction in every case, so it needs the engine even when the session is mid-transaction. `engine_alone` cannot provide that, because it deliberately answers None there.

So I add `engine_of`. For a real SQLAlchemy session it returns `session.get_bind(clause=statement).engine`. It checks the session type first and returns None for other objects. The `.engine` step covers a session bound to a Connection, and an Engine's `.engine` is itself. Errors come back as null with the exception set, matching the file's convention. I also extend the comment above so readers know that token writes ignore the session's transaction. Tests should check that a token write inside an open host transaction commits even when the host rolls back. They should also check the connection-bound session and the non-session object (None) cases.